The file-handling tests (OPEN, lock clauses, GET, CLOSE, KILL) do not build or pass on Windows. They pull in POSIX-only headers. The process-isolation test forks a child. The lock-clash test reads the shared file while the clashing handles are still open, and Windows enforces those locks itself, so the read is refused. The suite should build and run cleanly on Windows as well as on POSIX systems.

The file always includes sys/wait.h, and the HoldsAgainstAnotherProcess test relies on it through WIFEXITED and WEXITSTATUS. The test probably also uses fork and other unistd calls, and none of these exist on Windows. I guard the POSIX headers, adding unistd.h explicitly rather than trusting it to come in indirectly, and put the whole test under #ifndef _WIN32. Porting it to CreateProcess would be a lot of machinery to test something Windows already enforces between processes through its own sharing modes, and I note that reason in a comment.

The second problem is in LockClausesRefuseClashingOpens. It checks the file's contents while handles 1 and 2 may still hold deny-read or deny-write locks. On POSIX that read goes through, but where the system enforces the locks, the test's own read is refused. So I call file_close_all() before contents() in each loop iteration. I do it after the error and file_number_entry assertions, so the state they inspect is unchanged. Closing does not alter what was written, so the check that a refused OUTPUT truncates nothing still tests the same thing. I also need to confirm that every iteration starts from a clean file table.